There is no quick way to see what each chart type in the catalogue looks like. Someone choosing a chart type has to build one of each by hand, and nothing produces repeatable pictures that can be compared between runs or kept. I want a command-line option that takes a folder and fills it with a small picture of every catalogue type, in 3D and in 2D, each drawn from a fixed data set. It should also write an HTML page that shows them all in a grid. The option should be used on its own.

Right now the command line can draw one chart from a description file with --chart, or run the form and export its results. Nothing walks the whole catalogue of series types. The gallery drawing itself goes in its own unit. That unit's header already declares GalleryChart, GalleryFileName and WriteGallery, plus the fixed size of 300 by 220. What this file needs is parsing, the usage text and dispatch. I add an optional gallery field to CommandLineOptions, parse --gallery with value() like the other file options, and describe the option in CommandLineUsage. The description covers the NN-type-3d.png and NN-type-2d.png names, index.html, and the rule that it stands alone.

The gallery draws its own charts with its own data. Any form option, --size or export flag given with it would therefore be ignored without a word. Rather than list every conflicting option the way the --chart check lists the form options, I require args.size() to be exactly 2 whenever gallery is set, and throw "Option --gallery stands alone" otherwise. That is simpler, and it also rejects options added later. It does assume args holds only the option and its folder, with no program name, and that still needs a look against how other callers build args.

In RunCommandLine I handle the gallery after the --chart branch and before a CommandLineRun is built, so no presenter swap happens. I wrap the work in RunHandler, as I expect RunChartCommandLine does, so exceptions are reported the usual way. Inside it I call RegisterChartClasses first, because the gallery builds charts of every type. The exit status is 0 when WriteGallery succeeds and 1 otherwise, and 1 if it throws. Tests should pin down that --gallery with any extra argument fails with that message. They should also check that a bad folder returns 1 with "Cannot write to" in err, and that file names follow the documented pattern.